The disk-full test of a game file without end sets its fault on the first server only. Now that a broken game-file transfer goes on from the next address, another server can stand in for that file. The test should again pin down that an unbounded download is cut at its listed size and fails.

Right now AGameFileWithoutEndIsCutAtItsListedSize puts the Endless fault on server 1 alone. The patcher is being changed so that a game file whose transfer breaks off goes on at once from the next address. With that, server 2 or 3 could serve world.pak.gz cleanly. The attempt might then succeed, or the check would no longer be about the size cut at all. I want every address to misbehave for that path, so I use UpdateServers::SetFaultEverywhere. It applies each server's path prefix, which matters because the second server serves under "/vexmor-bucket".

The test should still expect DownloadIssues and no world.pak.gz on disk, and the old pak should be kept. ExpectUpdateWithRoom then needs a working server. So before it runs, I clear the faults on positions 1 to 3 with ClearFaults. Other tests that count on one file failing, such as the 404 and DropAfter cases in the file-update tests, need the same everywhere treatment.